The command-line tool can write a list to standard output, to CSV or to an Excel workbook, but it cannot produce the paged report that the window's Print command builds. Anyone who wants that report as a PDF has to open the window, print, and save by hand, which does not work for batch or scripted use. The tool should accept a `--report FILE.pdf` option that writes the phrase, wordform or concordance report as PDF. Asking for a report of the summary should be a usage error. If the report cannot be written, the error should be shown and the exit status should say so.

Today `RunCli` parses the command, and `Run` loads settings, runs the calculation for the chosen page, and then writes either to `out` or to the file named by `--output`. `TCommand` carries optional `settings`, `ignored` and `output`. Nothing in it reaches the report machinery. That machinery probably depends on Qt, since report documents and PDF writing live with the GUI frames. The command-line core should not have to link Qt to parse arguments and write text.

So I won't call the PDF code directly from here. `Run` and `RunCli` will take a `TReportWriter` callable instead. It receives the calculated state, the page, the source file name and the target path, and returns an error string that is empty on success. A build without Qt can pass an empty writer. In that case `--report` becomes a usage error saying it is not available in this build. Tests can also pass `{}` to check exactly that. The header that declares `TReportWriter` and `RunCli`'s new signature, and the `main` that passes the real writer (probably `WriteReportPdf`), still have to be updated to match.

The order of checks matters. The missing writer and the summary page ("the summary has no report") are both usage errors, so they are thrown before any work and lead to status 2 with the usage text. After the calculation I call the writer. A non-empty error is printed to `err` and gives status 1, so a bad path such as a missing folder reports "could not be written" without the usage text. If there is no `--output`, I return 0 right after the report and print nothing to standard output. Otherwise scripts that only want a PDF would get the list dumped on stdout as well. With `--output` as well, the existing output path runs after the report. The usage text should spell out both rules.

Tests should cover these cases. A phrases run with `--report` must succeed and leave `out` empty. The PDF text, when pdftotext is present, should contain the title, the source path, "Page 1/1", and the list in its initial order. An unwritable path gives 1 with the message. A summary report gives 2. An empty writer gives 2 with "--report is not available".